The shared FM library's headers are included by short paths such as "platform/KyroSetting.h", "fmcommon/KyroSettingOP.h" and "time/CalculateTime.h". These only resolve when the build puts the library's own directory on the include path, and they can collide with same-named directories elsewhere. Every include should name the library unambiguously, so that the sources build from the project root alone.

Today this settings-accessor source pulls in its own header, the time helper, and about ten platform headers (AlmRecord, CFDNSplitter, FMResult, KyroOS, KyroSetting, KyroTrace and others) through bare "platform/", "fmcommon/" and "time/" prefixes. That works only while the fm_common directory itself is an include root. Short names like "time/" or "platform/" are generic enough that another tree could shadow them. The fix is to prefix every such include with "fm_common/". The headers do not move, and no code changes. System and ACE includes such as <strings.h> and <ace/Guard_T.h> stay as they are.

The same rewrite has to happen across the library's other sources (FdnManager, FMIdMgr, RecStringMap, SysAttr, KyroSetting and the time utilities) and the tests. If only some files switch, the old include root stays in the build and nothing checks the new paths. The test-support headers under "support/" keep their current form, because they belong to the tests and not to the library. The headers themselves probably include each other by short paths too, and those still need a look.

The build files will then need the parent of fm_common as the include root, with the old root dropped. Dropping it is what proves nothing still relies on the short form. No behaviour should change, so the existing tests passing after a clean build is the check that matters.